The table-driven test for CTQArray's handling of out-of-range indices declares a one-off anonymous struct, with a stray doc comment, just to hold its rows. The other table tests in the suite are moving toward plain row tuples with named unpacking in the loop. This test should read the same way, with the columns explained once in a short comment, while checking exactly the same calls, answers and resulting arrays.

Right now IndicesOutsideTheArrayChangeNothing builds a const table of an unnamed struct with four members: the call's label, a std::function that runs the call on an Array and returns what it answered, the expected bool, and the vector the array should hold afterwards. The `///< what the call answered` comment sits on `act`, and it does describe what `act` returns, but the other members go unexplained. The loop rebuilds {10, 20, 30} fresh for each row and reads the fields through `row.`. I'll replace the struct with a std::tuple of the same four types. A single comment above it will name the columns: the call on {10, 20, 30}, what it answered, and the array afterwards. The loop will then unpack each row with a structured binding into call, act, bAnswer and after. That keeps the names the assertions already use, and the struct goes away.

The rows themselves stay exactly as they are, since brace-initialising a tuple of those types accepts the same initialisers. The lambdas convert to std::function, the string literals to const char*, and the inner braces to std::vector<int>. I need to add `<tuple>`. `<functional>`, `<utility>` and `<vector>` are already included. Binding by const reference is fine because act is a const std::function, and calling it is a const operation. No new test is needed. The existing assertions on each call's answer and on the array contents afterwards are what pin down the behaviour, and each failure is still labelled with the call's text.